Image enlargement currently pays for holding colour channels under alpha with every filter, though that step is needed only for the cubic filter. Only filters with negative weights can push a channel above its alpha. Drop the needless work from the other filters without changing their output.

Right now `Enlarge` sets `alpha` from `AlphaByte(src.layout)` whatever `filter` is. I take it the code later uses a non-negative `alpha` to keep each colour channel at or below its alpha after the two-pass resample. Only the cubic has negative weights and can overshoot. For the other filters every tap is non-negative. A weighted sum of colour values that each sit at or below their alpha then rounds no higher than the same weighted sum of the alphas. Rounding is monotonic, so the hold can never fire and only costs time.

So I pass `AlphaByte` only when `filter == EnlargeFilter::kCubic` and -1 otherwise. I still need to check that the downstream code treats a negative `alpha` as "no clamp", the same as layouts with no alpha byte. A test should enlarge premultiplied input with a non-cubic filter and check that every colour channel stays at or below its alpha. It should also check that cubic output is unchanged.